The test fixtures still refer to the main window, the decode progress window and the batch window by their old Delphi-style names (TMainForm, TDecForm, TBatchForm) and include the old decode/DecForm.h and batch/BatchForm.h headers. The application classes are getting descriptive Qt-style names. The tests need to follow so they build against the renamed classes and read consistently with the rest of the code.

This fixture holds a std::unique_ptr<TDecForm>. In startWithDecoder it builds the decoder window with the TMainForm as its parent and hands it over through setDecForm. queueAndPick takes a TMainForm::Queue and calls window->AddFile for each path. The decode window class is becoming DecodeProgressWindow in decode/DecodeProgressWindow.h, and the main window is becoming MainWindow. Every mention here has to switch, or the fixture stops compiling.

I'm keeping this to names only. The behaviour stays the same: the same parent, the same setDecForm call and the same queue enum values, only under the new type names. I am deliberately leaving the member and method names alone, decForm and setDecForm, even though a fuller rename would touch them. Changing them would spread into the window's API and into every other fixture, so it belongs in a separate step. The sibling test fixtures need the same treatment: their includes, the MainWindow::Queue::Decode, Encode and Convert uses, and the BatchWindow lookup through findChild. There is no new behaviour to test. The existing suites building and passing unchanged is the check.